Two places in the derive code decide whether two values are "the same to every reader", and they decide it separately. The closure/load-check file has its own structural comparison of trees. The YAML writer has its own scalar check to decide whether a plain text reads back as exactly the value it stands for. The two can drift apart, so a document judged identical in one place can be judged different in the other. I want a single definition of sameness that both places use, so that they always agree.

Right now the closure file has a file-local `sameTree`. It walks two trees with an explicit pending stack. It compares kinds, booleans and strings. Numbers match only when `sameNumberText` holds and `readAsFloat` agrees. Decimals are compared with `cmp`. Lists and objects match by size and order, and object names are compared pairwise. It short-circuits when both sides share the same `List` or `Object`. The writer has a separate `readsAs` that repeats the scalar half of this logic and returns false for any other kind, Decimal included. `PlainReadings` relies on that check when deciding whether a plain scalar can stand unquoted.

I plan to move `sameTree` unchanged into its own header, `derive/same_tree.h`, include it in both files, and replace `readsAs` with it. I could instead have left `readsAs` alone and only shared the tree walk, but then the scalar rules would still live in two places. For the scalar kinds the two functions already agree, so calls on those behave the same. The differences are Decimal, and List or Object values on both sides. `readsAs` returns false for these, while `sameTree` compares them. That only matters if `readPlainScalar` can produce such a value. I still need to check that, and I should check whether a Decimal reading could now count as a match where it did not before.

Tests should pin down the following. Number texts that differ but read as equal floats still count as different. Object member order matters. Shared list and object storage compares equal. The writer still quotes a string that reads back as a bool, a null or a number.